The users database is a SQLite file that other tools can also write to, and today the program trusts its contents too much. A structure version stored as text, a fraction, an empty field or a blob reads as 0 and is accepted, and a version too large for 32 bits can wrap into an accepted one. Once stored ids have grown past 32 bits, a new box or module can get an id that reads back as an existing box's, so deleting the new box deletes the other one. Large yield values can also overflow when they are scaled before saving. All three should be refused or stored correctly.

Right now `CheckStructure` reads the two version columns with `toInt()`. SQLite keeps whatever a column is given, so 'abc', '1x', NULL, 0.5, an empty string or x'00' all come back as 0. That looks exactly like the current structure, and the database is opened. A major of 4294967296 is truncated to an int and may look current too. The only "has no structure version" refusal today is for a missing row. I want every non-whole-number value to be treated the same way as a missing row, with the existing "has no structure version" message. The values should be read into 64 bits, so that a huge major correctly counts as newer.

To do that I need a small helper. It rejects null and byte-array variants outright, converts the rest to a string, trims it, and parses it with `toLongLong` using the ok flag. Going through the string is what rejects "0.5" and "1x" and still accepts " 0". Because the helper is applied in the same condition as `version.next()`, I have to call `version.finish()` before showing the error on that path. The success path already calls it.

In `KestsTableAfterInsert`, ids are 32-bit throughout the program, but SQLite hands out 64-bit rowids. One could try to predict overflow by querying `MAX(kest_id)` beforehand. That duplicates SQLite's own id choice, and probably misses cases. It is more direct to look at the id actually returned by `lastInsertId()` for the kest and for each default module. If that id is outside 0 to INT32_MAX, I roll back the transaction, report that no box or module number is left, and return -1. The rollback matters: a half-created box must not remain. The check runs before `toInt()` is taken, so a wrong id is never used.

In `SaveYield`, `value * multiplier` is computed in 32 bits, probably as int times int. At 0x7FFFFFFF or INT32_MIN with a multiplier of four, the product wraps before it is bound. Widening `value` to `qint64` first keeps the product exact.

Tests should cover several cases. Each bad version form should produce the missing-version error and a closed database. 4294967296 should produce the newer-structure message, and a padded ' 0' should still open. For ids, one test should insert a kest far beyond 32 bits, and another should insert a module at 4294967296. In both cases the new box must fail with -1 and the new message, row counts must be unchanged, and box 1 must still exist. For yields, the 32-bit extremes times four should be stored whole.